When a management statement (login, database or security management) is refused, the message always reads "authenticated user 'X' is not authorized", quoting whatever name came with the request. That misleads in two cases. A request admitted by the wire token alone acts as no login, yet the refusal names a login, for example 'sa', as if that login lacked the right. A TDS session on a server without credentials reads as user ''. Refusals should say truthfully who was refused: the name the session signed in with, or, for a token-only request, that its password did not sign in and the token acts as no login.

Today `login_management_refusal` and `database_management_refusal` take only a username and always append "authenticated user '...' is not authorized". The security refusal is spelled out inline in `check_wire_request` with the same tail. The callers in `check_wire_request` and `StatementRights::check` pass `identity.username`. That is wrong when `acts_as_login` is false: the name was never authenticated. It is also wrong when `session_identity` blanks the name because auth is disabled. The refusal then shows '' even though the session signed in as 'x'.

I'll have all three refusals take the whole `RequestIdentity` and share one helper that phrases the requester. If `acts_as_login` is false, the helper says the request was let in by the wire token alone and acts as no login. When a username came with the request, it first says that name did not sign in with the password given. Otherwise it quotes the authenticated user. It falls back to a new `signed_in_as` field when `username` is empty. I'll add a named `security_management_refusal` so the three stay parallel and the inline string goes away. `signed_in_as` is purely for messages; no check reads it. `session_identity` sets it only when it maps a non-sa name to no login. Passing the identity rather than adding a second string parameter keeps call sites simple and puts the wording decision in one place.

The header declarations change, and so do both callers. `read_only_refusal` keeps its username form. Tests should pin down several things. Token-only requests with no name and with 'sa' get the new wording across all three kinds. Ordinary logins keep the old text. An open-server TDS session named 'x' is refused as 'x'. A JSON request with no name still reads ''.